The top-level help of glimpses-cli is a hand-written summary that has drifted from the subcommands. For example, it lists only some of the options that search and export accept, and it describes none of them. The tool also has no `--version`, which scripts and packagers need. When the command is missing or unknown, the whole usage text is dumped to stderr. The front door should behave like a normal GNU-style tool. `--help` should print a complete, always-current description of every subcommand and its options on stdout. `--version` should report the version. Mistakes should get a short message pointing at `--help`.

Today `main` checks `argc < 2` and then compares `argv[1]` by hand against "extract", "search", "export", "--help" and "-h". Help is a fixed `kUsage` string, and each subcommand file keeps its own separate usage string as well. The top-level copy has already fallen behind. Its search line stops at `--all` and `-0`, while the search command's own text also lists `--hidden`, `--cache-dir` and `--plocate-db`. An unknown command or a missing command prints the whole block to stderr. There is no version output at all.

The subcommands are moving to shared option tables: a `Subcommand` with a name, a synopsis, an `OptionInfo` array, and a flag that is probably about the shared search options. They parse through `ParseArguments`. That gives me one source of truth per command, so the top level should stop restating anything. I'll keep a small table pairing each `Subcommand` with its run function. `--help` then builds its text from a short header plus `FormatUsage` for every entry. Adding a command means adding one row, and help cannot go stale. A bigger parser that also knows every subcommand's options is not needed. The top level only has to handle its own two options and then hand off.

For the handoff I use `getopt_long` with a leading '+', so scanning stops at the first non-option, which is the command name. Everything after it then belongs to the command. `opterr = 0` keeps getopt's own wording out, so I can print "unknown option" followed by a one-line "Try 'glimpses-cli --help'." and exit 2. The same hint follows "no command given" and "unknown command". `--version` prints "glimpses-cli " followed by `GLIMPSES_VERSION`. That macro has to come from the build, and I still need to confirm the build actually defines it. One behavioural shift matters. I now pass `argc - optind` and `argv + optind`, so the command's argv[0] is its own name, where before the name was stripped off. That suits a getopt-style parser that skips argv[0]. I still need to check that `ParseArguments` expects exactly that, and that it resets `optind` before parsing, because getopt's state is global and the top level has already moved it.

Some edge cases need care. A leading "--" ends option scanning, and the word after it is then taken as the command. Unambiguous abbreviations such as "--vers" are accepted, since getopt_long allows them. The unknown-option message names `argv[optind - 1]`. That holds for a bad long option or a lone short one, but I should check what it names for an unknown letter inside a cluster like "-Vx".

Tests should pin these down:
- `--help` and `-h` print to stdout, exit 0, and contain each subcommand's synopsis and option lines.
- `--version` prints the version line and exits 0.
- No arguments, an unknown command, and an unknown top-level option each exit 2 with the right message and the hint on stderr.
- Something like "extract --help" still reaches the subcommand's own help rather than being taken by the top level.